The dispatcher tests start a print by setting only the in-memory print context's model. Some product pickers, such as the 3x1 price picker, now decide their path from the model saved in settings. The tests should start a job the same way "Imprimir" does, so that those pickers follow the model under test.

Today the test fixture's `imprimir` helper sets `ContextoImpressao.ModeloImpressao` to the model being tested. It then moves to the product, optionally on a given barcode row, and prints. The settings row keeps whatever model it had. The price picker's `AjustarExtras` and `btnBtn_QtdEtOkClick` are moving to `ModeloConfigurado()`, which reads the "modelo" setting instead of the context. Once they do, this fixture would send the picker down a path chosen by a stale setting rather than by the model under test. Its assertions would then silently test the wrong branch.

So before touching the context, the helper also writes the model into the "modelo" setting through `loja->configurar`, and the comment says why. I keep setting the context too, since other code probably still reads it. The sibling fixtures' `imprimir` helpers need the same line. The existing per-model expectations should keep holding, now with both sources agreeing.